Printed reports come out as bare text. The pages carry no page number and no date, and a section can break across two pages even when it would fit on one. Each page should end with "page X of Y" and the printing date, and short sections should stay whole on a page, so that paper copies are easier to read and to put in order.

Today ReportPrinter::print takes only the text and the printer. It lays the plain text out on the pages and returns false only when the printer would not start. It knows nothing about the report's structure, so a page break lands wherever the page fills. I mean to give print a QDate that defaults to QDate::currentDate(). Callers stay unchanged, and tests can pass a fixed date so the footer is predictable. I will draw the footer under the body of every page. Printing "of Y" means I must know the page count before I draw the first page, so the layout has to be worked out first. A section runs from one 83-hyphen ruler line to the next. That width should come from SectionLines::kRulerWidth rather than a second literal. If a section would cross the foot of a page, it moves to the next page. A section longer than one page simply runs on. print should now also return false when the printer stops partway.

Tests have to pin several things down. Every page should end with "Σελίδα N από M" and the date, with N counting up from 1 and M equal to the number of pages. Each short section should fall on a single page, while an oversized one still spreads across pages. Existing tests that compare the PDF text need a helper that strips the footers before comparing.